Pictures are read in many places across the app, and most of them hand a path straight to the image decoder. Some check first that the path is a regular file, some only check that it opens, and some check nothing. A path that names a named pipe or a device can then stall a read or run it without end, and the reasons given for failures differ from place to place. Every user-picture read, including the slideshow's photo reading, should refuse such paths the same way and report a clear reason when a picture cannot be read.

In this file, readPicture calls BoundedFile::isRegularFile on the path, logs and sets the reason if that fails, and only then builds a QImageReader. The reader turns the picture upright, and when `working` is set it reads the stored size and may ask for a smaller scaled size, taking care that the reader scales before it rotates. If decoding fails, the reason is built from reader.errorString(). The regular-file guard is correct, but every other caller hand-rolls its own version of it or skips it, so I want a single place that checks the file and decodes it.

Some readers only need a plain read or an upright read, but this one has to adjust the reader before decoding. So I turn that adjustment into a callback, prepare, that gets the reader and an error string and can refuse. I pass it to BoundedImage::read together with the path. For non-working reads the callback only sets auto-transform and returns true. For working reads an invalid or empty stored size gives "the file is not a picture that can be read". Whatever fails, whether the file check, the callback or the decode, comes back as one error string, which I log and copy into `reason`. One difference: a decode failure no longer carries the reader's error text unless the shared reader puts it there. That is worth checking. The conversion to ARGB32 premultiplied stays as it is.

The include changes from BoundedFile to BoundedImage, and the other picture readers move over to the same helper. Tests should cover these cases: a FIFO path returns a null image quickly with a reason set; a non-picture file in working mode gives the readable-picture reason; a large rotated picture in working mode comes back upright and shrunk on the correct axes.